The duplicate table used for list checking takes 16 bytes per distinct number. That is wasteful, because a key fits in 56 bits and the first-occurrence position needs only about 40. For very large lists this limits how many numbers fit in memory. Shrink each entry to 12 bytes. Every key, its first-occurrence mark and its count must survive table growth unchanged, including the largest allowed keys and marks.

Today each Slot holds two full words: keyPlusOne, with 0 meaning empty, and where, which the caller packs. findOrInsert hands back a pointer to the slot, and callers read slot->where through it. I want a 12-byte slot. The first eight bytes hold the key plus one in the low 56 bits and the low 8 bits of the mark in the top byte. The last four bytes hold the rest of the mark. That gives limits of kMaxKey and kMaxWhere. Slot then becomes private raw bytes, read and written with memcpy through small helpers: head, whereOf and store. This avoids alignment and aliasing trouble, since a 12-byte element can't be read safely through a uint64 pointer. Emptiness is now head masked with kKeyMask. The probe loops in grow and in findOrInsert must mask too, or a nonzero mark byte would send a key to the wrong home in grow. It would also break key comparison. Growth still copies whole slots and their counts, so the mark and the counts move intact.

Because callers can no longer reach into a slot, Found carries the ok, inserted and where values, plus the count pointer. The caller's old packing of file above a 44-bit line won't fit in 40 bits. It will probably switch to a mark counted through all files. That needs per-file line totals at each file's end, so that it can map back. The edge cases there are empty files, files with no final newline and blank lines. A table test should use the largest key and mark and check them across growth. A verify test should check that first occurrences name the right file.